The site interface that the editor talks to offers message boxes and open and save file dialogs, but it cannot show a print dialog. Printing code therefore cannot ask the user to pick a printer and settings. Each site implementation, the Qt widget and the headless test site alike, should be able to show a print dialog for a given printer setup. It should return the user's choice, or nothing if the user cancels. The headless site also needs a way for tests to script the answer and to see which setups were offered, as it already allows for file dialogs.

The site interface has pure virtuals for GetOpenFileName and GetSaveFileName and nothing for printing. I will add a pure virtual PrintDialog that takes a PrinterSetup and returns an optional PrintDialogResult, where an empty optional means the user cancelled. This matches how the file dialogs return an empty optional on cancel. The header needs to include platform/PrintDevice.h for those types. Because the method is pure, every concrete site must implement it. The Qt widget simply forwards to a qtdialogs::Print helper, which probably still needs writing or checking. Any other sites in the project will fail to compile until they implement it too.

The headless site is where the design matters. It already keeps a scripted answer callback and a record of requests for menus, message boxes and file dialogs, so I will follow the same pattern. There will be a PrintDialogAnswer callback, set with SetPrintDialogAnswer, and a printDialogs_ vector exposed through PrintDialogs(). Every offered setup is recorded before the answer is asked for, so even a cancelled dialog shows up in the record. With no answer installed, the dialog cancels, which matches what the file dialogs probably do. A test answer should not have to build a printer device itself. When the chosen result has no device, I will fill one in with CreatePrinterDevice on the chosen setup, and a device the answer does supply is kept unchanged.

Tests should check several things. With no answer set, the call returns nothing and still records the setup. A scripted answer that changes the setup comes back with a device created for the changed setup, not the offered one. A supplied device passes through untouched. PrintDialogs() lists the setups in the order they were offered.